Boxes that take a plain text re-translate it as a whole English string in a "Message" context. Windows already pass texts in the interface language via tr(), and chart address rules now come back as core messages. A box should show the text it is given as it is, with only Arabic display handling applied, not a second lookup.

Right now InformationBox, ShowMessage and ShowErrorReport for QString all go through ui::TranslatedMessage(QString). That calls WholeTranslated, a QCoreApplication::translate lookup in the "Message" context, before InInterfaceLanguage. It is backed by the kWholeTexts table: two fixed window strings ("Unknown failure", "Nothing was saved.") and the chart address rules as English strings. Callers such as ZakahStatusPanel pass tr() output, so they are effectively translated twice. An English-keyed lookup on an already translated string only works if nothing matches it, which is fragile. Since ChartAddressProblem probably now returns a core Message, which the chart address tests read through English(), the table has no role left. "Unknown failure" and "Nothing was saved." probably move to their callers' tr() or to core message ids, which still needs a check.

I'll replace the QString overload with ShownText, which applies only InInterfaceLanguage: Latin runs isolated, right-to-left lines marked, digits localized in Arabic. Message's Text id goes through the same path. Without the translating role, the const char* convenience overloads would sit beside the QString ones and tempt callers to pass raw English, so I'll drop them. Every remaining const char* caller then needs converting to tr() or a Message, and I need to find them. The button entries in the table stay. Tests should check that ShownText leaves a non-Arabic text unchanged, and that a chart address problem shows through its message id.